Saving a ship for Riftfall and then saving it again for Farstead does not produce the same geometry (.peo) file that a plain Farstead save produced before. The Riftfall save adds vertex normals to every object, and these persist into later Farstead saves. Switching formats back and forth should not change the Farstead output, so files stay compatible with Farstead.

Saving in Riftfall format gives every object vertex normals. That probably happens by changing the in-memory model itself rather than only the bytes written. So when the format is switched back to Farstead with setSaveFormat(false), saveAll writes a geometry file that still carries the Riftfall-only data. I need to look at where the normals are generated and what the Farstead writer does with them. The cleaner fix is probably to keep the shared model free of format-specific additions. Normals would then be produced only at write time for Riftfall, or removed when saving for Farstead. I do not want to special-case the writer to skip whatever happens to be there, because Farstead files that really contain normals may need to keep them.

The test opens sample.shp, saves for Farstead, and captures sample.peo. It then saves for Riftfall and asserts the file actually differs, so the round trip is meaningful. Finally it saves for Farstead again and expects byte-identical output. I turn AlwaysShowBackup off so backup prompts stay out of the scripted host's way.